Several of the real-engine web view test fixtures each build the same setup by hand. They point LOCALAPPDATA at a temporary directory and override the service origin. They create the Varno web view, turn on JavaScript, wire the navigation policy back to "/app", record finished pages, then size and show the widget. Each one also copies the same open/wait, script-evaluation and element-click helpers. Any tweak to that setup has to be made in several places, and the copies have already started to drift. The boundary test's fixture should share one setup and one set of helpers with the others, with its checks unchanged.

Right now the boundary test's SetUp builds two guards, an EnvOverride for LOCALAPPDATA pointing at the temp dir and a ServiceOriginOverride for the local server's origin. It keeps a RealWebViews member and calls createVarnoWebViewController. It then configures the view itself: JavaScript on, a navigation delegate that runs decideNavigation, reloading Config::serviceUrl("/app") or handing URLs to openExternalUrl, a page-finished handler that appends to m_finished, and a 1000×700 shown widget. The open, js and click helpers are written out in full. open waits up to 20 seconds for the finished URL, and js uses a 10-second timeout. click computes the element's bounding-box centre by id and clicks there. The sibling fixtures repeat almost exactly this.

The root problem is duplication, not a bug here. I plan to use the shared support headers. StandInEnvironment, built from the origin and data path, covers the environment and origin overrides. createPolicyWebView(&m_finished) covers creation plus the policy wiring, finished-URL recording, sizing and showing. openAndWait, runScript and clickElement replace the helper bodies. Moving the helpers into free functions that take the view and the finished list works better than a common base fixture for this file. The fixtures differ in what else they own: two servers here, DevServiceProcess elsewhere, multiple views in the comforts test. A home-screen base class only fits the tests that drive VarnoApp.

A few things need care. I assume StandInEnvironment owns the web-view runtime setup that RealWebViews gave, so I drop that member. I should confirm this when writing the helper, otherwise views would be created without the engine being ready. Member order matters. m_env is declared after m_data and before m_view, so by C++ destruction order the view goes before the environment even without the explicit resets. TearDown still resets the view first, then the env, then Clock. setJavaScriptEnabled(true) vanishes from this file too. createPolicyWebView must enable it, or every js() call breaks.

clickElement takes a selector, so the id-based click becomes "#" + id. That only works if ids here are valid CSS identifiers. Those used in this file are plain, but it's worth remembering. clickAt stays local, because some tests click at raw coordinates and still reach for the focus proxy. The VarnoShell channel and the download delegate stay in this fixture, since they are specific to it. Timeouts should match the old 20 and 10 seconds inside the shared helpers, so slow-page cases keep behaving the same.

Other files have to move in step. The page test also sets a background colour, a user agent and an error handler on top of the shared view. The comforts test's makeView and its two-argument open/js become thin wrappers. RecoveryTest and WebSessionTest switch to a StandInHomeTest base that owns the service, data dir, host widget, session and app. The navigation_policy and Config includes here may become unused. I'll leave them unless the build flags them.

Testing-wise, no new assertions are needed. The whole existing boundary suite passing is the proof that the refactor preserved behaviour. That covers the cross-origin frame, the Invoice.exe download offers, external navigation being redirected and real clicks reaching elements. It pins down that the shared view still enables scripts, still routes navigation through decideNavigation, and still records finished URLs in m_finished.